Placing a piece in the bitset search is slower than it needs to be. Clearing the rows that overlap the placed cells reads the column bits word-major, so the words of the few placed cells lie a whole stride apart. Placement is the hot path, so it should read memory in a cache-friendly way.

Right now the index keeps only m_columnBits, laid out word-major: word w of cell c sits at w * m_columnStride + c. In placeBits the code walks each word w and ORs columns[*c] over the placement's cells. So each word's pass touches a few values that lie close together, then moves a whole stride on, over and over for every word. I want a second copy of the same bits laid out cell-major, where cell c's rowWords() words are contiguous from cellBits() + c * rowWords(). Then clearing overlaps becomes: copy `from` to `to`, then for each placed cell AND out one contiguous run. That streams nicely and vectorizes, and it would let a wide path sit beside a scalar one. I keep the column layout because other code still reads it.

The constructor fills m_cellBits in the same loop as m_columnBits, and only when the word budget allows it. I have to check that callers handle both arrays staying empty when that budget is exceeded. bytes() has to count the new vector as well. Each Frame needs a cellData pointer, and probably its own copy for sub-frames built by makeFrame, which still needs a look. A test should check that for every cell and word the two layouts agree, and that search results stay the same.